The check that refuses echoes to broadcast, multicast, unspecified and subnet-broadcast destinations reads the machine's interfaces inside itself. Because of that, no test can give it a chosen set of subnets. Its rules need to be testable against a described machine, so they can be pinned down precisely.

Today IsRefusedDestination in the echo code takes only the destination. It refuses 0.0.0.0, 255.255.255.255 and 224–239 in the first octet. It then calls getifaddrs and refuses an interface's named broadcast address, or the all-ones address of its subnet unless the mask is /31 or /32. This only applies to IFF_BROADCAST interfaces. Because the interface list is read inside the check, the rules can only be exercised on whatever machine runs the tests.

I will split it in two. A plain LocalAddress record holds address, netmask, broadcast capability and an optional broadcast address. The pure rule moves next to PollWaitMs and takes that list. The echo side keeps a small reader that fills the list afresh on each call, because interfaces change. Entries that cannot broadcast are still recorded, and the rule skips them. A missing netmask becomes all-ones, so it never yields a subnet broadcast. If getifaddrs fails, the list is empty and only the fixed addresses are refused. I also switch the multicast test to a host-order range. Tests should cover the multicast bounds, a named broadcast, a /20 without a named broadcast, /31, /32, a non-broadcast interface, loopback, and an empty list.